The end-to-end test that kills the installer half way (with SIGKILL, then SIGINT) and reruns it is flaky. Requests from the stopped run can show up in nginx's access log late and get counted against the rerun. The rerun's request count must reflect only the rerun.

In KilledHalfWayThenRerunSendsOnlyTheRest, each signal iteration removes the destination and stops the install half way. It then takes `mark` from `web.access_log().size()` right away and runs `install()` again. The test later checks what was requested after `mark`. The trouble is that nginx writes a log line for a request when it notices the client has gone. Under its rate limit that can happen a moment later. So the killed run's lines for tile.bin.zip and tile.txt.zip can land after `mark` and look as if the rerun asked for them.

I take the log size before `stop_half_way`, then poll every 50 ms until both "tile.bin.zip HTTP" and "tile.txt.zip HTTP" appear after that offset. Only then do I take `mark`. The poll gives up after 20 seconds, so the loop stays bounded; if the lines never appear, the later assertions report it. Polling a plain sleep instead would be either slow or still racy. The test should still pin down that the rerun exits with status 0 and fetches only the remainder.